The routine that turns a plane's origin and two in-plane directions into an orthonormal frame needs its behaviour pinned down. Unit and scaled inputs, a y that is not square to x, and a plane seen from below should all give a right-handed frame. A zero or near-zero axis, or two parallel axes, should fall back to the world axes instead of giving garbage. The origin should pass through unchanged, and a caller should be able to ask for only the outputs it wants. View and plane code builds on this frame, so a silent sign flip or a NaN would spread far.

Ky::buildOrthonormalAxes takes an origin, an x direction and a y direction and writes the origin and three unit axes through pointers. The only test next to it covers the view-centre computation. Nothing yet fixes how the axes behave when the inputs are scaled, slanted or degenerate. I want a table-driven test beside the existing ViewCenterPoint test, with a SCOPED_TRACE per case so a failure names its case. Each row gives the inputs and the expected x, y and z. The expected values encode the rules. x is normalised. y is made square to x and normalised, so a slanted {1,1,0} against {2,0,0} becomes Y. z is x cross y, which makes a flipped y give -Z and an upright plane with y along Z give z = -Y.

The degenerate rows are the important ones. A zero x axis, a y of 1e-12, and x and y that are parallel but pointing opposite ways must all yield X, Y, Z. For the tiny y, I need to check that the routine's zero-length tolerance really treats 1e-12 as nothing. If it does not, the frame comes out as noise.

For comparison I use the length of the difference within 1e-12 rather than exact equality, because normalisation rounds. The origin is only copied, so it is compared exactly. Last, I call the routine with nullptr for origin, x and y and only a z output, using exact unit inputs. That shows every output is optional, and that z then comes out exactly as the Z axis.